A simulated SPI flash keeps reporting busy across a chip power-up. An erase that was running, or a chip stuck busy, survives the power loss and blocks programming afterward. Real flash aborts an erase when it loses power, and the simulation should behave the same way.

Right now SpiFlashModel tracks a running erase with m_erasing and m_pollsLeft. The configured erase busy polls and the stuck-busy setting decide how long pollBusy() keeps returning true. Nothing ever clears that state except polling. When Fx3Chip::powerUp() reads the flash contents to boot, any erase started before the power loss is still pending. program() then refuses to write because busyLocked() is true. I'll give the model a powerCycle() that clears m_erasing and m_pollsLeft under m_flashLock, and have powerUp() call it before reading the contents. I'm deliberately leaving the stuck-busy setting alone. A faulty chip should free up after a power cycle but stick again on its next erase, rather than being cured for good.

The test should start a long erase (1000 polls), power-cycle, and check that pollBusy() is false and program() succeeds. Then it sets the chip stuck, erases, power-cycles, checks programming works, and checks that a fresh erase sticks busy again.